When a row is saved, times and timestamps that arrived with sub-second precision come back rounded. For example, a gig start time of 10:00:00.654321 or a created_at of …05.654321 written by hand or by another tool is truncated after any ORM update, even one that only changes the title. Stored values should survive a load–modify–save round trip unchanged, down to all six fraction digits.

Separately, list and detail screens read rows by profile, parent id and date without any supporting secondary indexes, including on older, upgraded databases. They should have them.

Today the model structs carry their temporal fields as plain Qt types. TimestampMixin holds created_at and updated_at as QDateTime plus an optional deleted_at. Gig has optional QTime start, end and soundcheck times. A handful of other records (communication log date, file upload stamps, reminder last_triggered, dunning sent_at, backup stamps, next_action_log done_at) also use QDateTime. QTime and QDateTime only keep milliseconds. When a row written with six fraction digits is loaded into such a field and written back by s.update, the last three digits are lost, even though nobody touched that column. That is the rounding users see.

The ORM side probably already offers, or is gaining, orm::PreciseTime and orm::PreciseStamp together with parse_time, parse_stamp, time_text and stamp_text. The fix in this header is therefore to introduce local aliases Time and Stamp and switch every time and timestamp field to them. I prefer aliases over touching each field to a new struct name, because readers of the models keep a short, uniform vocabulary. It also means a future change of representation happens in one place. Plain QDate fields such as Gig::date and Dunning::date stay as they are, since dates have no fraction to lose. Code that reads or assigns these fields, for example finance code comparing stamps or setting sent_at, still needs a look to make sure it compiles against the new types rather than QDateTime.

The parsing edge cases matter for hand-written values:
- Times accept "20:00" and "07:05:09" and pad them to six fraction digits.
- Surrounding spaces are trimmed.
- "24:00", single-digit hours, a dangling dot, seven fraction digits and wrong separators are rejected.
- Stamps accept the T separator and a bare date.
- Stamps reject impossible days like February 30.
- Dates format years below 1000 with leading zeros.

A table test over these inputs pins the stored text form.

The second need is indexes. I declare all_indexes() here, next to all_tables(). The definitions live beside the schema as (table, columns) pairs turned into CREATE INDEX IF NOT EXISTS statements. Names are derived as ix_table_columns, with spaces removed and commas turned into underscores. Some indexed columns, such as next_action_log's profile_id and done_at pairing, only exist after the schema upgrade on older databases. So the storage layer must run these statements after upgrading, not inside the CREATE TABLE list. I need to check that the database open path calls them in that order. IF NOT EXISTS keeps repeated opens harmless.

Tests should pin down three things:
- After an upgrade of an older database, the count of ix_-prefixed indexes in sqlite_master equals all_indexes().size(), and ix_next_action_log_profile_id_done_at exists.
- A gig whose start_time, created_at and deleted_at are set to microsecond values by raw SQL, then loaded and updated through the ORM with only a title change, still reads back exactly those strings through the sqlite command line.
- The hand-read parsing cases listed above produce the expected stored text, or are rejected.